Nothing checks what happens to setting names left empty in the settings file. They should get default names by position ("設定2", "設定3" and so on). These should appear the same way in the main window's setting list and in the capture dialog's list, and be written back to the file when the program exits. Someone should also see what happens when two names differ only in letter case. Separately, the view tests carry their own helpers for clicking controls and closing modal dialogs. The dialog closer needs an extra event pump in the "no dialog opens" case. These helpers should be shared and sturdier.

The view tests keep two private helpers in an anonymous namespace. `Click` toggles a checkbox and sends the event. `ModalCloser` queues a `CallAfter` that walks `wxTopLevelWindows`, ends any modal `wxDialog` with the given code, and sets `ran`. It works when a dialog really opens. In the test where the capture dialog locks the channel-notes command, no modal dialog runs. That test has to call `AppFixture::Pump(50)` just so the queued callback fires while `closer` is still on the stack. If it never pumped, the lambda, which holds `this`, would run later against a dead object. A bare `ran` flag also can't tell one dialog from two.

The menu tests now need the same kind of closer for the About and hex-dump dialogs, and they want to look inside the dialog before it closes. So I'm moving this into a shared `gui/ModalWatch.h`. `ModalWatch` takes the end code, optionally a callback that gets the `wxDialog&`, and keeps an `opened` count. The notes tests then assert `opened` equals 0 or 1 instead of a boolean. It probably hooks the dialog's modal run directly rather than relying on a deferred call, which is what lets me drop the `Pump(50)`; I'll confirm that when I write it. Control lookup goes into `gui/ControlAccess.h` as `FindControl<T>`. `MainWindowFixture::Control` delegates to it, and the new test can search the capture dialog, not just the frame. The local `Click` goes away here. I still need to check whether anything else used it. `Select` stays local because it is still used in this file.

The new test, `SettingNames.EmptyNamesGetDefaultsByPositionAndAreSavedAtExit`, can't use the `View` fixture, because it has to control the settings file before startup. It builds an `AppFixture` and first deletes `wxGetApp().scopeBuff`, setting it to null, because that object would otherwise save over the file I'm about to write. It then writes a `Tavrolin.ini` where only `[Setting0]` is "Alpha" and `[Setting3]` is "ALPHA", and calls `StartProgram`. The expected eight names are "Alpha", "設定2", "設定3", "ALPHA", "設定5" to "設定8". The numbers are one-based by slot, and names that are present are kept as given, case included.

Both lists matter. `ID_SETTING` on the frame and `ID_SETTINGCHOICE` in `scopeCanvas->captureDialog` are filled separately, so a default missing from one would slip through if I only checked the other.

The case-twin entries are an edge case I want recorded as it is today. After `Select(choice, 3)`, `scopeBuff->current` becomes 3, but the choice shows index 0. The selection is probably re-applied by looking the name up, and that lookup matches the first case-insensitive hit. I'm pinning this so any change to it is noticed, not endorsing it.

Finally, `CloseProgram`, then a fresh `ScopeBuff` filled by `LoadSettings`, must hold the same eight names in `params[i].SetName`. That shows the defaults are written at exit and aren't just a display-time fill-in. Elsewhere in the suite, the log capture moves into `support/LogCapture.h`. `OnAbout` and `OnShowHexDump` get real bodies that build a stack dialog for each use, and the menu tests use `ModalWatch` to check that each use opens exactly one dialog and leaves only two top-level windows afterwards.